Two parts of the code trim surrounding blanks differently. The profile reader strips space, tab, CR, VT and FF, while the value-parsing code strips only space and tab. A value with a trailing carriage return or form feed is therefore handled differently depending on where it is parsed. Both should follow one rule: strip those ASCII blanks, keep a full-width space.

This file has its own IsBlank and TrimBlanks in the anonymous namespace. They treat only ' ' and '\t' as blank. The file that builds NameKey has a separate pair in its own anonymous namespace, with a comment explaining the policy. That version also strips '\r', '\v' and '\f' and deliberately leaves a full-width space as part of the value. Because the two copies disagree, text that ends in a CR (from CRLF input, for example) is probably rejected by the numeric and range parsing here but accepted as a name over there.

I'm keeping a single definition. I move the broader version, comment included, out of the anonymous namespace in this file and declare IsBlank and TrimBlanks in the shared header next to TextToRange and HexDigitValue. I then delete the copy in the NameKey file so it uses the shared one. I choose the wider set rather than narrowing the reader to space and tab, because the reader's rule is the documented one. I still need to check every caller of TrimBlanks in this file, since they now accept CR, VT and FF at the edges.

Tests should cover:
- leading and trailing CR, VT and FF are stripped;
- a full-width space (U+3000) is kept;
- blanks inside the text are not touched;
- an all-blank input trims to an empty view.